The Variant kinds test checks that each kind reports its own type predicate, but it never checks that a kind rejects the wrong predicate. A string value that also claimed to be an integer would pass unnoticed. The test should cover that negative case too.

Right now KindsAndConversions builds a fresh temporary Variant for each assertion. It checks that a default-constructed value is empty, converts to 0 and converts to an empty string. It checks that true, 7, 7.5 and "x" each answer yes to their own predicate. Nothing asserts that a predicate returns false for the wrong kind. So if the string kind also reported IsInteger, for example because "x" were parsed or coerced numerically, the test would still pass.

I'll bind the five sample values to named const locals (empty, flag, whole, real, text) so the same objects can be checked several ways. Then I'll add a negative check that text is not an integer. Using const locals also confirms that the predicates and conversions work on const objects. The rounding assertions below stay as they are, since each of them needs its own value. Only this test changes.